The plm schema handling mishandles table names that are not plain ASCII. Field, memo and key names are kept in the ANSI character set, but `plm schema` writes them into JSON without a proper conversion, and `plm load --schema` hands the raw UTF-8 bytes back as names, so a round trip can break non-ASCII names. A name that cannot be represented in the ANSI set should be refused with a message that says why. The loader also accepts a PDECIMAL field and produces a table that then fails to open. That should be refused up front.

Today `SchemaFromDefinition` builds the document through the home-grown `Json` class (`Json::Object()`, `Set`, `Push`, `Json::Text`) and puts `f.name`, memo names and key components in as raw bytes. Only the writer's `JsonQuote` touches them, and it treats every byte at 0x80 or above as Latin-1. On the way back, `DeclarationFromSchema` takes `name->AsString()` verbatim, so a UTF-8 name from the schema file reaches `TableDeclaration` as UTF-8 bytes rather than ANSI ones. The two directions do not agree, and a name outside the ANSI set goes through with no error at all.

The JSON layer is being replaced by `nlohmann::ordered_json` behind the same `Json` name, with `ParseJson` and `WriteJson` taking over parsing and writing. This file therefore has to move to that API: `is_object`, `find`, `get<T>`, `push_back` and `operator[]`. Since the new writer no longer guesses at encodings, this file becomes the place that converts. I'll use `AnsiToUtf8` on every name going out and `Utf8ToAnsi` on every name coming in, both from field_values.hpp. I'm keeping the conversion here, next to where names cross between the table definition and JSON, rather than in the generic writer, because record values and names may need different treatment.

For reading, I'll add a small `Member` lookup that returns a pointer or null, so the existing null checks keep their shape. A local `name_of` lambda fetches a string member, converts it, and fills `*error` with "name X: problem" when `Utf8ToAnsi` reports a problem. The callers then set their generic "every field needs…" message only if `error` is still empty, so the specific reason isn't overwritten. If the member is missing or not a string, nothing is dereferenced and the problem stays empty. Error messages that echo a name convert it back with `AnsiToUtf8`, so they print properly.

nlohmann's `get<bool>` throws on a non-boolean, while the old `AsBool` silently returned false. That matters for the memo flags `blob` and `binary`, so `IsTrue` checks `is_boolean` first, and `oem` keeps its `is_boolean` guard. `Number` gets an upper bound below 4294967296.0 as well as the existing non-negative check, so an out-of-range offset or size falls back instead of casting out of range to uint32. I'll also drop the "digits" fallback for PDECIMAL and reject that type outright with a field-specific message, because the table format holds no packed decimals in records. Better to fail on load than to write a file that can't be opened. `Decimal` still accepts "digits".

Elsewhere, plm.cpp has to switch its `.Write()` and `IsString/AsString` calls to `WriteJson` and the nlohmann accessors, and the JSON header and source are rewritten. Any other users of `Json::Find`, `Items` or `NumberText` need a look too, since those functions go away. Creating `dims` as `Json::array({f.elements})` should give a one-element array, the same as before.

Tests should cover these cases:
- A round trip of a table whose field, memo and key names contain non-ASCII ANSI characters: the schema JSON must show the proper UTF-8 text, and loading it must give back identical names.
- A schema name that has no ANSI equivalent must fail with the "name …:" message rather than the generic one.
- A PDECIMAL field must be refused.
- A huge `offset` must fall back to the running offset.
- A non-boolean `"blob"` must be treated as false rather than throwing.
- Descending key components (leading "-") must still convert and resolve.